The Transfer menu needs a way to pick files. Sending or receiving a file needs the user to choose which file to send or where to save what arrives. The main window has no file dialogs wired to the transfer commands yet. The dialogs should also be answerable in tests run without a person at the keyboard.

The session adapters already put the main window's status bar and canvas behind the small interfaces the terminal session uses. The transfer controller asks for files through its own TransferDialogs interface, with one method for a file to send and one for a file to save. Nothing in the window implements it yet. I'll add a FileChooserTransferDialogs adapter that holds a reference to the parent window. It goes through the program's replaceable ProgramFileChooser rather than building a wxFileDialog itself. Going through the chooser lets the window tests queue answers and record the FileRequests, and the controller tests can keep using their own fake dialogs.

Each call passes a FileRequest: false for open, true for save, then a title and a match-anything "*.*" pattern. The wxString that comes back is converted with ToByteString. An empty string means the user cancelled, and the controller has to treat it that way. The header needs to include TransferController.h, and the window has to construct this adapter and hand it to the controller. Tests should check that cancelling aborts cleanly. They should also check that the requests carry the right save flag.